Every open instance of the processor keeps its own 20 ms timer running on the message thread, even when nothing is happening. Hosts often keep dozens of idle instances in a session, so the process wakes many times a second for no reason. That wastes power and CPU. What we want is for idle instances to leave the message thread asleep until something actually changes. A change from any thread, the audio thread's MIDI program change included, must still reach the host and the editor quickly and on its own, without anyone asking for it.

Today each HostBridge is driven by a timer on the message thread every 20 ms, according to the threading notes. Every instance therefore costs a steady stream of callbacks whether or not its notifier slots, editor notices, program-change names or retired snapshots hold anything. Polling is the cause: the bridge has no way to learn that work is waiting, so it checks on a schedule. A lower timer rate would only trade latency for fewer wake-ups and would still wake the process while idle.

My plan is one hub per process. It is a thread that sleeps on an atomic word, and `notify_one` uses a futex on Linux. Anything that queues work wakes the bridge with an atomic exchange plus at most one notify, so the audio thread can wake it without waiting or allocating. The hub then asks the message thread, through an AsyncUpdater, for a single round of the woken bridges. It does this at most once per 20 ms interval, so a burst of controller changes still arrives in batches. The hub is created with the first bridge and destroyed with the last. The library's scanner signals it after publishing a snapshot, and that signal goes through the registry mutex so it cannot race the hub's destruction. The end of an audio block also wakes the hub after a snapshot was retired, so the old snapshot still gets freed.

The test has to cover several things. Several instances must share exactly one hub. After the start-up rounds, nothing may be dispatched for a second and a half. A program change made on a separate audio thread must reach both the host and the editor within a second, with nobody calling for a round. Once the cores are cleared and the posted messages are delivered, no hub should be left.